The control's tests repeat themselves across files. Change codes for property writes are checked in two tables: a general one for run, design and before-window, and a second one in the formats tests for DateFormat, TimeFormat, Style and StartTime under a preset style. A disabled control is also tested twice: once for being read-only and taking focus, and again in the stepping tests for ignoring Up, Down and F4. I want each behaviour covered in one place, with no loss of cases. Then a change to change codes or to disabled behaviour means editing one test, not two that can drift apart.

The general table is `PropertyWritesReportTheirChangeCodesInOrder`. Each row has a name, a value, optional text and three expected vectors: run, design and beforeWindow. For each row and mode it renews the control and creates the window unless the mode is before-window. It then sets run mode, writes the property and compares `Rec.Changes`. The formats table in `ChangeCodesOfTheFormatProperties` does almost the same thing. The differences are that it sets `Ctl->Style` first, covers only window and no-window, and special-cases StartTime with a `wcscmp` to write a fixed string. So there are two harnesses for one idea, and the formats one has no design-mode expectations at all.

I'll fold the formats rows into the general table. Each row gets a style to set before creation, and the existing rows get 0. StartTime can use the text field with "20000101" instead of a name check. The format rows never had design-mode codes, and I don't want to invent any. So I'll add a flag that says whether the design column applies, and skip Design for rows that lack it. That keeps coverage exactly what it was. A short comment above the test will say the format rows are run-time only. I'll reorder the vectors to run, beforeWindow, design, so the optional column comes last and the format rows can leave it empty. The failure message should include the style, because TimeFormat, DateFormat and Style each appear under two styles.

One risk is that setting `Ctl->Style = 0` now happens for every row, including the old ones. Those rows only stay unchanged if 0 is what `Renew` already leaves behind, and I still need to check that. Another is that the general loop creates the window with `Create(mode == Run)` and then calls `SetRunMode`. The old formats loop called plain `Create()` and set no run mode. The run-mode expectations are probably equivalent, but that is what the run needs to confirm. StartTime also becomes a text row that is not Caption, so the read-back check will now expect "20000101" under style 1. That is new coverage worth keeping, not a side effect to suppress. The formats file's header comment should stop mentioning change codes once its table is gone.

For the disabled control, I'll extend `DisabledControlIsReadOnlyAndTakesFocus` to take in the stepping test, and give it a name that says so. It pins the clock and sets the caption to 20240315 before disabling. It keeps the read-only, `EditEnabled` and focus checks. Then it clears `Rec.Events` after the focus step, so focus-related events don't count against the keys. It sends Up, Down and F4 and expects the caption unchanged, no calendar and no events. After re-enabling, it checks that read-only is gone and that Up steps the caption to 20240316. That last step shows the earlier silence came from being disabled, not from a broken key path. The stepping file then drops its copy.

The same clean-up runs through the other suites. In the drop-down tests, the form's close notice is merged into the test about another control's watchers. The host-contract suite loses checks that the host's own form tests already make. Those are separate edits, but they follow the same rule of one owner per behaviour.

The tests should pin down the exact ordered change codes for every property, style and mode combination that was covered before, and nothing more. They should also pin down that a disabled field ignores stepping and opening keys, yet steps normally once re-enabled.